There is no way yet to save changes to a customer who is already on file in the local customer database. The shared database's customer list is getting the same ability. Another program or desk may edit or delete the same customer between the time it is shown and the time it is saved. When that happens, saving must not overwrite their work. The save should report whether it was stored, whether someone else changed the record meanwhile, whether someone else deleted it, or whether it simply failed, so the screen can tell the user which one happened.

The local source already keeps the shown position as an index into `d->rowids`, caches the shown record in `d->shown`, and runs writes through `d->inTransaction`, as `Delete` does. What it lacks is an update that respects concurrent edits. `Table1` has no version column, and other programs write to it, so the only reliable condition is the row exactly as it was loaded. I will make a single `UPDATE … WHERE rowid = ?` that also requires every column to equal its loaded value, and treat one affected row as success.

The comparison needs care. Other programs may store numbers or NULLs where the screen shows text. I compare `CAST(coalesce(col, '') AS TEXT)` against the loaded string, binding a null loaded value as an empty string. The comparison stays exact text equality, so a change in letter case only still counts as a change. On the write side, an empty edited value goes in as NULL, the same as a new record's absent fields.

When no row is affected, I check inside the same transaction whether the rowid still exists. That tells ChangedMeanwhile apart from DeletedMeanwhile, and each gets its own message through `d->fail`. I call `q.finish()` before the transaction ends. Adding a record, or having nothing shown, returns Failed with a reason, and a closed source gives its closed reason. Whatever the outcome of the transaction, `d->shown` is reset so the screen re-reads what is actually stored.

A change made elsewhere and then changed back still lets the save through. That is fine, because the row matches what was loaded. The tests should run against both store kinds and pin down these cases:
- nothing happened in between
- another record was changed
- the record was changed and changed back
- the record was changed elsewhere
- only the letter case changed
- the record was deleted
- the store refused the write
- no record was shown
- a new record was being entered

Each test should also check what the second record's name reads afterwards.